Reading a seller's item list is slow because every page of the list is stored in its own transaction. On the encrypted database each commit rewrites the shared pages, so a long list means a great many page writes. Rows should go to the file in far fewer, larger transactions. This must not cost data. If an error stops the job part-way, every row already shown in the grid must still reach the file. If a commit fails, or the library rolls the transaction back by itself (for example on a full disk), those rows must be stored again, not lost and not doubled.

Today readListPage wraps each page in beginPage and endPage. Those issue BEGIN IMMEDIATE and COMMIT on m_tableDb. If the commit fails, endPage logs the error, rolls back and reopens the item table, so that page's rows are gone. That costs one commit per page. It also ignores the case where the library has already rolled the transaction back after an error, which silently drops rows the grid already shows. The transaction handling belongs in SellerItemsTable. There it can remember the rows of the open batch and store them again one by one if the batch is lost, checking m_db.inTransaction() after each append and on commit.

The thread keeps only the policy. It begins a batch only when m_tableDb is m_ownDb, because a transaction on the window's connection would pull the window's writes into it. After each page it commits when batchDue() says the batch holds enough rows or has been open long enough. The grouping mode (OnlyReadOnlineItem false) is different: storeGroupedRow updates rows stored earlier, and re-storing a lost batch would not redo those updates. So that mode commits after every page, as before. The thread then commits once more after the loop ends. A scope guard also commits in its destructor, so an exception that ends ReadItemList half-way still writes the rows out. The separate commit after the loop keeps that write ahead of the final log line. Calling commitBatch twice does no harm, since it returns early when no batch is open.

Tests should check three things. Another connection sees no rows until the commit. Rows keep their order. A batch rolled back by hand is stored again, whether that is noticed at the next storeItem or in commitBatch itself, with exactly one "保存宝贝异常：" line logged and no duplicate rows.